Several Qt test files each define their own gtest global environment that creates a QCoreApplication, so the timers have an event dispatcher. The copies differ only in small details and can drift apart. The curve chooser test should use one shared environment like the others, with no copy of its own.

Right now the chooser test declares its own CoreApplication environment in an anonymous namespace. It keeps argc, a fixed "chooser_test" name and argv as members, builds the QCoreApplication in SetUp, resets it in TearDown, and registers the environment through AddGlobalTestEnvironment into kCoreApplication. The offset edit-state and calibration tests have near-identical classes that use function statics instead of members. That difference is arbitrary, and the pattern is boilerplate that every new timer-driven test would copy again.

I'll drop the local class and include the shared CoreApplicationEnvironment header instead, as the offset tests do. The chooser code only needs a QCoreApplication to exist while the tests run, so the per-test argv[0] name doesn't matter. One thing still needs a look: how the shared environment gets registered. If it registers from a header-level static, each test binary should end up with exactly one QCoreApplication, never two. After the change the chooser tests should still run and pass, with no test waiting on the dispatcher.